The benchmark that times a full sync pass through netclock-sync no longer measures what the window does. The window now starts netclock-sync and reads its answer in the Qt event loop. The benchmark still runs it through a blocking child-process client, and it runs bench/minimal_curl_get the same blocking way. The numbers should reflect the real path. The pass through netclock-sync, and the floor it is compared against, should start the program and collect its result inside an event loop as the window does. The in-process pass should still be timed through the same pass code.

Today runFullPasses takes a blocking NetworkClock and checks that pass.runFull() returns the expected report. BM_FullPassThroughSyncProgram builds a SyncProgramClient around the copy of netclock-sync in scratch. BM_MinimalCurlGetProcess calls runProgram with a 64 KB output cap and a 35-second limit, then checks ended, the exit code and the output. Both measure a synchronous fork-and-wait. The window now goes through an asynchronous program runner that reports back in the event loop, so the comparison the header comment promises, "as the window makes it", is no longer true. The pass probably also now takes a callback, since SyncPass is built on an AsyncNetworkClock.

For the through-program case I use SyncProgram, which is what the window uses. It takes a QString path, so I convert the scratch path. For the in-process case I do not keep a separate blocking path. I wrap the ClockSetter in test::ImmediateNetworkClock from the fakes. That way the same SyncPass code runs, and the callback fires before runFull returns. runFullPasses therefore collects the report into a std::optional. It waits with QTest::qWaitFor only when the report has not arrived yet, so the in-process timing does not pay for an event-loop spin it does not need. The timeout is 60 seconds. If it expires, the optional is still empty and compares unequal to the expected text, and the run is skipped with the existing error message. I should check that SyncPass's callback signature takes a const Text& as I assume.

The minimal curl program must be started the same way, or the floor is not comparable. I considered building a small async helper around it. A QProcess set up once outside the loop is enough: program, the URL as its one argument, and stdin from the null device. A finished handler flips a flag, and each iteration resets the flag, calls start(), and waits with qWaitFor. After the wait I check for a normal exit, exit code zero, and that the stdout read back equals the short time page. Two things are lost against runProgram. There is no output cap; the page is short, so that is acceptable. The timeout is now the 60-second wait rather than 35 seconds. If the wait times out, the process is still running, and the exit status check probably fails on stale state. That is acceptable, because the run is then reported as failed anyway.

None of this works without a QCoreApplication, so BENCHMARK_MAIN has to go. I replace it with a hand-written main that builds the application first. It then does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. I need includes for QCoreApplication, QProcess and QTest, plus sync_program.h, fake_network_clock.h and <optional>. child_process.h and sync_program_client.h are no longer needed here. The bench target's link line needs Qt Core and Qt Test, which is outside this file and still needs a look.

The header comment changes to say that both program runs are started and read in the event loop. I also note at main why the event loop is there.

For checking, the benchmarks themselves act as the test. The in-process pass must still produce the fetch-ok and set-ok report. The pass through the program, run without the clock right, must produce fetch-ok and set-failed. The minimal GET must return exactly the short time page. Any run that hangs past the wait must be skipped with an error rather than pass.